On FAT and exFAT drives, file times only change every 2 seconds. If the game writes a new version of the save that happens to be the same size, within the same tick as the file we loaded, the file looks untouched. The changed-file check then passes, and our save overwrites the game's newer data. A save must never silently destroy a version it did not load. Wanted: such a file counts as changed, the save is refused with the usual changed-file error, and the game's bytes stay exactly as they are.

The changed-file check compares what was recorded at load against what is on disk now. This test asserts `fileStamp(file).modified` equals the loaded identity's `modified`, and expects `fileChangedSince` to be true anyway. So the check probably relies on size and write time today. On a 2-second filesystem those two values cannot tell apart two same-size versions written in one tick. The cause is coarse timestamps, not a logic slip, so tuning how times are compared won't fix it. One option is to refuse any file modified within the last couple of seconds. That would reject ordinary saves right after the game touches the file, and it still guesses. The reliable signal is the contents. The identity taken at load needs something drawn from the bytes, compared again before the save replaces the file. How the identity records that, and how the load and save paths use it, still needs a look in the data code.

I can't rely on a real FAT drive in the Windows test run, so I reproduce the situation on any volume. I write a file and note its write time, then load it. Next I overwrite it with a same-size version and put the old write time back. For that I add two small helpers: `writeTimeOf` reads the time through `CreateFileW` with `FILE_READ_ATTRIBUTES` and `GetFileTime`. `setWriteTime` sets it back through `FILE_WRITE_ATTRIBUTES` and `SetFileTime`, and returns false if that fails so the test stops early. For the two versions, `encodeSaveFile(generals, 0)` and `encodeSaveFile(generals, 5)` differ only in the trailing value, which gives equal sizes. That needs the save-format header included. I use a Chinese file name, as the neighbouring tests do, so path handling is covered too.

The test has to pin several things. The setup must really produce equal stamps, asserted rather than assumed; otherwise the test could pass for the wrong reason. `fileChangedSince` must report the change. `saveGeneralsTo`, called with the loaded identity and `Backup::No`, must fail, and `isFileChangedError` must recognise the error, so the user gets the normal changed-file message and not some other failure. Finally, the file's contents must still be the game's version byte for byte.

One edge matters: the load must have produced an identity at all, or the save would have nothing to compare against. I assert `load && load->identity` before going further. I'll place the test next to the other Windows save tests, before the one about a file the game holds open.